When the host process runs out of file descriptors, a player who connects is neither taken nor turned away. The connection waits in the listen queue, and the server keeps trying and failing to accept it as fast as it can. That burns CPU and starves the players already connected. We want the server to notice this case and step back. It should keep serving the existing players, try again after a short and growing wait, and take the waiting player once a descriptor is free. The operator should also see a warning line saying why it is waiting.

Today `Sock1Accept` calls `sender->Accept(connection)` and simply returns when it gets nothing, whatever the reason. If `accept4` fails for lack of descriptors, the connection stays in the backlog and the listener is still readable. The notifier announces it again at once, so we loop. The socket side will now remember the errno in `AcceptError()`. When `net::lacksResources` says the error is of that kind (probably EMFILE/ENFILE and similar), it marks the accept as due and stops watching the listener until `Accept` is called again. That stops the spin, but it also means nothing will ever wake us unless the server schedules the next try itself.

So I add a single-shot `m_acceptRetry` timer, connected in `FormCreate` beside the others. `backOffAccepting` doubles `m_acceptBackoffMs` and clamps it between 100 and 1000 ms. Starting from 0, the waits go 100, 200, 400, 800, then stay at 1000. A successful accept resets the value to 0, so the next shortage starts again at 100 ms. I could have reused the 500 ms `Timer1` to poll, but that ties accepting to game ticks and gives no back-off. A fixed interval is either too eager or too slow.

When the timer fires, `acceptRetryTimer` calls `Sock1.Listen()` so the listener is watched again, then `Sock1Accept`. If the connection is gone, the accept fails with some other error and we just return, with the listener watched once more. I should still check that `Listen` on a listening socket only re-arms it. Other accept failures keep the old behaviour and get no back-off. The warning must not itself need a descriptor, so I use the printf form of `qCWarning` rather than a QDebug stream, with `strerror` text. I also emit `acceptPaused(reason, ms)`, declared with the new members in the header. Separately, the main program raises the soft descriptor limit to the hard one and routes Qt messages through its line writer.

A test should lower RLIMIT_NOFILE and connect past it. It should check that the host does not spin, that `acceptPaused` reports 100, 200, 400, 800 and then 1000 ms, and that after a descriptor is freed the waiting player gets a slot and the next pause starts at 100 ms.